Recursive-call benchmarks such as fib are about 3% slower when they run inside a fiber. The cause is that the first frames of a new fiber land at the same page offsets as the interpreter's page-aligned value stacks, so loads falsely wait on stores 4 KiB apart (4K aliasing). Fibers should start their stacks so that this aliasing no longer happens, and fib should run at full speed again.

Right now StartFiber sets the initial stack top to the end of the stack mapping rounded down to 16 bytes. The end is page-aligned, so the top is too. The first switch frame sits 80 bytes below that, and the body's frames follow. The interpreter's value stacks are also page-aligned, so deep recursion puts hot frame slots and value-stack slots at the same offsets within their pages. The CPU's memory disambiguation compares low address bits, treats the two streams as conflicting, and loads stall on unrelated stores 4 KiB away. That is where the fib slowdown comes from.

My fix is to start the top a fixed gap below the end. I'll use a named constant next to kSpareStacks, set to 0x3c0. The existing 16-byte mask still runs afterwards, so alignment and the 80-byte frame layout that drovo_fiber_start relies on stay as they are. The gap just spends a little of each stack. I should check that the stack sizes in use leave room for it, and that the ASan unpoisoning code copes with the unused gap at the top. A test should confirm that fibers still start, run and return correctly. The speed gain itself only shows up in the fib benchmark.